The test peer's frame helper, which prefixes a body with a two-byte big-endian length, trips gcc's bounds check when it builds the frame. The TCP tests should compile cleanly and keep producing the same framed bytes: the length, counted as body size plus two, followed by the body.

Today TcpTestPeer::frame builds a two-element vector from an initializer list holding the high and low bytes of the length, which is body.size() + 2. It then grows that vector by inserting the body at the end. gcc's bounds checking complains about this pattern: a small vector of fixed size is expanded through insert. The bytes produced are correct. Only the build check objects.

I will allocate the vector at its final size up front. I write the two length bytes into out[0] and out[1] and copy the body in starting at out.begin() + 2. This avoids the reallocation through insert that gcc flags. Reserving first and then inserting would probably still trip the check, so I won't do that. An empty body still gives a two-byte frame with length 2. A test should pin down the exact bytes for an empty body and for a body longer than 255 bytes, so that the high length byte is checked as well.